Editors can currently change the database directly through the main window's context. Each editor must then remember to mark the file modified and refresh the usage counters, so the grids, counters and Save state can drift apart. Edits should instead pass through one place on the main window. That place keeps the Save Database state, the usage bars and the affected grid pages in step with every change.

Right now Tf_main hands out a mutable TDatabase through Db(), and editors call MarkModified() and UpdateCounters() themselves. MarkModified just enables m_save, and RefreshAll disables it directly. The dialogs are built with a reference to the page object that owns their grid, such as *m_satellite, *m_terrestrial or *m_cable, so they can refresh it. This couples every dialog to a page class and leaves each one responsible for the bookkeeping. I want the context to expose only a const database plus an Apply(const TEdit&) entry point. Tf_main then performs the edit, marks the document modified and refreshes whatever shows the touched list.

For that I need a SetModified(bool) helper, with Save Database's enabled state as the single flag, and RefreshAll should use it. I also need PageOf(TListId), which returns the grid page for a list or nullptr when none shows it, so Apply can refresh just that page. UpdateCounters leaves the context and becomes a public Tf_main method. It reads the TBand directly instead of going through TBandPages. The dialogs then take only the context and, for TF_Freq and TF_Channel, the band info. Because TGridPage now builds its columns from a table description, the satellite pages can drop their inline column lists. Tests should pin down three things. An applied edit enables Save and updates the counters and the right grid. RefreshAll clears the modified state. An edit to a list with no page does not crash.